The plug-in can write to standard output, and hosts capture that output into their logs. An instance should stay silent for its whole life: construction, preparation, processing, switching playback quality, releasing resources and destruction. Only then do host logs stay clean.

Hosts log whatever a plug-in prints. I suspect a leftover diagnostic print in the processor, probably on the path that runs when the quality changes. I still have to track down every printf or std::cout the processor and its chain can reach, and either remove each one or move it off standard output. A silence check that only covers steady processing could miss a print made on a quality switch or in teardown.

So the test wraps one instance's whole lifetime in gtest's CaptureStdout. It constructs AnveloraAudioProcessor and sets rate and buffer size to 48000 and 512 before prepareToPlay. It processes a cleared 4-channel, 512-sample block with playbackQParam at 1 and then at 0, then releases resources, and lets the processor go out of scope before reading the capture. The captured text must be exactly empty. Destroying the processor inside the capture matters, because destructor output counts too.